The flash-window tests include a check that a message flashed with the pointer at the bottom-right corner of the screen stays fully on screen. It relies on moving the real pointer and on the window system placing the frame as requested, which the test cannot control. The suite should stop depending on that.

Right now `staysOnScreenAtTheCorner` takes the primary screen's available geometry through the `screenArea` helper. It moves the real pointer to that area's bottom-right corner with `QCursor::setPos`, flashes a message, and expects the flash's `frameGeometry().bottomRight()` to equal the area's corner. That outcome depends on three things. The platform must honour `setPos`. The pointer must end up on the primary screen. The frame geometry must already include decorations when it is read. Under an offscreen platform or a bare display, any of these probably fails. When it does, the test reports a fault that is not in the flash code.

I drop the test rather than patch it. Its result is decided by the platform, not by our placement code. The clamping logic is better checked as pure geometry. I still need to look at whether `PlaceBoxAt`/`ScreenAreaAt` are already tested that way. With the test gone, `screenArea` and the `QGuiApplication` and `QScreen` includes have no other users, so they go too. The tests for accumulated text and the 300 ms `Timer1` interval stay as they are.